Today a converted recording always plays its pictures evenly at the recording's rate, even where the recorder paused. The frames' clock times only reach an AVI output as a NAME.srt file beside it. Users want the output to show when each frame was really taken. They want `--timing rate|recorded` so a pause stays a pause. They want `--burn-time` to draw the clock time and camera name into the pictures. Matroska and MP4 outputs should get a subtitle track of the clock times, which `--no-srt` turns off.

The options struct for time holds the window (from, to, duration), the clock offset, the frame-times CSV path and a single `noSubtitles` flag. That flag today only means "no NAME.srt beside an AVI output". Nothing records how pictures should be timed, and nothing asks for the time to be drawn in. I add a `timing` string defaulting to "rate" and a `burnTime` flag. The CLI checks that `timing` is rate or recorded, and the convert paths turn it into `OutputTiming`. I keep it a string here because the option parser fills it directly. I widen `noSubtitles` to also drop the "Recording time" track in Matroska or MP4.

These fields feed `JobOptions`: the clock pointer, timing, `clockTrack` and `burnTime`. That happens in both single and batch convert. `--recover` has no clock, so it has to reject `--timing recorded` and `--burn-time`. The batch path only attaches the clock when one is wanted and the item was not found by a scan. Tests should pin the "rate" default and rejection of other values. They should check that `--no-srt` suppresses the MKV/MP4 track as well as the AVI .srt. They should check that the recover combination is refused. They should also check the repeats counted into the frame-times CSV for AVI in recorded timing.